Channel code in the vlt layer reaches into the graph subsystem's text helpers for bounded string copies and case-insensitive name comparisons. The graph layer should not be a dependency for basic channel and group bookkeeping. The wanted outcome is for the channel, group, pool and public-call code to get these text utilities from the vlt layer itself. The copy and compare behaviour must stay exactly as it is.

Vlt_Channel::SetChannelName and SetChildCreateType include graph/GraphText.h only to call vgraph::CopyBounded, which copies into a fixed buffer with a size bound. The sibling files do the same. The pool management, the public-call matching and Vlt_ChannelGroup also use vgraph::NamesEqual and NamesEqualN to compare names without regard to case. This ties core channel code to the graph layer for trivial string work. I am moving to a vlt-level VltText.h that provides vlt::CopyText, EqualNoCase and EqualNoCaseN, and switching every caller in one go rather than leaving a forwarding shim in graph. A shim would keep the include around.

The calls map one to one, with the same destination, size and source arguments. So kMaxNameChars + 1 and sizeof(cc->linkName) stay as the bounds. The new helpers need to match the old semantics exactly. That means always NUL-terminating within the given size, and probably treating a null source as empty. Comparisons must stay case-insensitive and respect the N limit. Tests should pin down truncation at the buffer size, termination, and mixed-case lookups through GetChannel and GetPublicChannel. I still need to check whether anything else includes GraphText.h.